The writer now takes a second video or audio track as replacing the first one instead of refusing it. It also takes an AAC sampling frequency outside the thirteen table rates and stores the nearest table rate. The end-to-end interop test does not cover either behaviour. It should write a whole file where each media track replaces an earlier one that never got frames, with an off-table audio rate, and check that the result still probes with the right codecs, keeps every packet, and leaves no temporary file behind. Without this, a replaced track could leak a temp file or corrupt the output unnoticed.

The interop test runs a table of `Case` entries. Each entry creates an MPEG-4 file, adds the video, audio and systems tracks it asks for, feeds frames, flushes, and then checks the output with `Probe` for codec name, size, sample rate and channels. It also checks that the video and audio temporary files are gone. Track replacement and the off-table rate were both refusals in `RefusalReason` until now: "The file already has a track of this type" and "The sampling frequency has no AAC index". So no existing case can exercise either path. The unit tests now cover the 44000 Hz case at the `CreateTrack` level. I want one case that goes all the way to a decodable file.

I'll add two fields to `Case` with defaults, `replaced = false` and `audioRate = 0`, so every existing entry stays as it is. The new entry uses `Video::kM4v` with 50 frames, audio and systems tracks, and the usual mpeg4 and aac probe strings, plus `true, 44000`. When `replaced` is set, the loop first creates a video track (type 1) and an audio track (type 2) with deliberately different parameters: 352×288, timescale 1000, profile 1, 2 channels, 48000 Hz, and no configuration. Both use the temp path `out + ".earlier"`. Neither gets any frames. The real tracks are then created as before. The only other difference is that the audio frequency argument becomes `c.audioRate` when it is nonzero. The audio timescale stays `adts.sampleRate`, so frame timing is unchanged and only the stored frequency is tested.

I'm reusing the existing probe strings rather than writing a new one for this case. The expected aac string carries the stream's own sample rate, and the nearest table rate to 44000 is the rate the stream already has. If the writer stored some other rate, or kept the earlier track's 48000 Hz or 352×288, the probe would differ and the test would fail. That is the point of giving the earlier tracks mismatched parameters. Both earlier tracks share one temp path. That should be harmless since they are replaced before any frame is written, but it is worth keeping in mind if the replacement opens the file eagerly.

After the flush, I'll add an `EXPECT_FALSE(FileExists(earlier))` next to the checks for tempv and tempa. A replaced track must not leave its temporary file on disk. The existing packet-count and decode checks then confirm that the replacement kept every frame of the real tracks and wrote nothing extra for the abandoned ones.